The bare xmlTextReader pass that every load benchmark is measured against lives only inside this one benchmark file. Other benchmarks that want to compare their numbers to the same floor would have to copy it, and the copies could drift apart. The floor should be one shared measurement: the same pass that reads every name and value and builds nothing, available from the shared benchmark support code. The benchmarks here should keep reporting the same "floor/" results as today, so that existing comparisons still hold.

Right now this file defines a local Length helper and a BareReaderPass function. BareReaderPass installs SafeXmlParsing, opens an xmlReaderForMemory over the bytes, and walks every node, adding up the lengths of prefixes, local names, text, comment and CDATA values, the empty-element flag, and each attribute's prefix, local name and value. It then frees the reader and returns the total. BM_BareReader times that pass and records it under "floor/" plus the input name. Because the function sits in this file's anonymous scope, nothing else can reach it.

I'm moving the pass unchanged into BenchData as a static ReaderFloorPass(const QByteArray&), next to ResidentBytes and the new HeapBytes, and documenting it in the header as the floor that returns a checksum of the lengths. I'm keeping the body exactly the same, so the floor measures the same work and earlier results stay comparable. BM_BareReader then calls BenchData::ReaderFloorPass inside DoNotOptimize. This file no longer needs SafeXmlParsing.h, libxml/xmlreader.h or <cstring>, so those includes come out here and go to the BenchData source. I'm keeping Length in an anonymous namespace there so it stays private. Any other benchmark that wants the floor should probably call this function, and I still need to check whether one already keeps its own copy.

A test or sanity run should confirm two things: ReaderFloorPass returns the same checksum that the old local pass returned for the same input, and the "floor/" records and bytes-processed figures still come out as before. Empty or malformed input behaves the same as it does now, because the loop simply stops when xmlTextReaderRead does not return 1.